The mesh code is being split away from the engine's object slot, but nothing in the game's startup wiring connects them yet. A mesh needs several things from the object that owns it. It must be able to see that object's visibility state and its position and extra angles. It must be able to push a new scale and orientation back, keeping segment collision in sync, and set the object's radius. It must also find the mesh of an object that is in use. Without this wiring those paths do nothing. Wire them up at startup alongside the other engine hooks.

Today the floor-level installer sets up core, audio, render, world and game hooks, and each one binds an engine-neutral callback table to concrete game globals. Mesh has no such binding. So whatever g_MeshHooks exposes stays unset, and a mesh has no route back to the EObjectSlot that owns it. I want an InstallMeshHooks that fills g_MeshHooks from EObjectSlot fields. It should sit next to InstallAudioHooks and be called after InstallRenderHooks. I am choosing lambdas over handing the mesh module a direct dependency on EObjectSlot internals because that is the pattern every other installer here already follows.

The mappings are mostly thin. ownerVisibility just returns the slot as a const DrawVisibility*, so the slot has to convert to that type; that is probably a base class and still needs a look. ownerPlacement copies m_vPosition and the three components of m_vExtraAngles into a MeshOwnerPlacement. ownerTransformed writes m_vScale, sets m_Orientation from the quaternion, and calls g_IntersectSegment.UpdateEngineObject so collision follows the new transform. I need the EIntersectSegment include for that call. setOwnerRadius writes m_fRadius. objectMesh returns o->Mesh() only when m_bUsed is set. Every lambda except ownerVisibility guards against a null owner. For a null owner, placement returns a default placement and the others do nothing or return null.

One edge case is worth pinning down. The test expects objectMesh to return null for an OT_SKINMESH slot even when Object points at an EMesh. I am relying on Mesh() to make that type distinction rather than checking Type in the lambda. That needs confirming. The test should cover objectMesh returning null while the slot is unused and the mesh once m_bUsed is set, plus the skin-mesh case. It should also check that ownerVisibility returns the same object, that placement reports the position, and that setOwnerRadius lands in m_fRadius.